Trailing comments on the DibFormat struct members are padded into a wide manual column that doesn't match the project's formatter output. Sibling files are being reformatted to the formatter's style. This struct should follow the same layout, so a formatting check passes and future edits don't produce noisy whitespace churn.

Right now DibFormat's members carry trailing comments pushed out to one wide column. That column sits four spaces past the longest declaration. The formatter instead aligns trailing comments within each run of consecutive commented lines, two spaces past the longest declaration in the run. A member without a comment, such as channels or colourCount, ends the run. So width and height form one group, bitsPerPixel through masks form another, and plain32 and colours form a third, each with its own tighter column. The other files get the same treatment: comment columns regrouped, long lines wrapped, short case labels joined.

This is whitespace only. Member order, types, and comment text stay as they are, so layout and behaviour don't change. I'm not hand-picking a column, because the formatter would just undo it. The only check that matters is that the file builds and a formatter dry run reports no changes.